In the passing-stations window, a long Shinkansen run (Tokyo through Shin-Osaka, for example) no longer fits on one line. The text box then wraps wherever the layout allows. With Japanese names and no spaces, that can split a station name, or separate a name from its "(hh:mm)" time. The result is hard to read on a departure board. Each stop should stay whole, with wraps falling only between one stop and the next. Short lists, single stops and the empty case should look the same as now.

Today the Text1 box in PassingWindow is a QPlainTextEdit. It is filled with a string that joins stops as "name(hh:mm)" with " → " between them. The joining is done by append_stop, which uses a file-local kArrow constant. The plain edit wraps by Qt's default line breaking. CJK text counts as breakable between almost any two ideographs, so a run of seventeen stops can wrap inside "新横浜" or between "品川" and "(09:03)". The string is correct but the display is not. So the fix belongs in how the window lays the text out, not in the text functions.

To control where lines break, I want the box to be a QTextEdit rather than a QPlainTextEdit. The tests in the other file already look it up as QTextEdit. I probably make the stop text unbreakable while leaving the separator breakable, but the window code still needs a look to settle the details. Either way the window has to know exactly what separates two stops. So I move the arrow out of the private namespace into the header as kStopSeparator. append_stop uses it instead of kArrow, and the window can split on the same constant. Without that, the window and the text builder could drift apart. A regex or a hard-coded arrow in the widget would be the easier shortcut, and it is exactly how they would drift.

The plain text itself must not change. The main-window tests still compare toPlainText() to "品川(10:30) → 名古屋(11:40)" and to the Keiyo line. The empty-line case must still read as empty. So whatever trick keeps a stop together has to leave the document's plain text equal to what the builder produced.

In this test file, text_of was a template that assumed a QPlainTextEdit. I replace it with document_of, which finds Text1 as a plain QWidget, casts it to either edit type and returns its QTextDocument. text_of then reads from that document. The Escape-key test also looks up Text1 as a QWidget, so it no longer depends on the concrete class.

The new test builds a Shinkansen table of seventeen stations from 東京 to 新大阪 on line 1. It gives one train, K601, times 900, 903 and so on in steps of 3. It runs edit_sinkansen from 東京 at 8:00, selects line 0 and shows the window, waiting until it is exposed so the layout actually exists. It checks that the text starts with the first three stops and ends with "京都(09:45) → 新大阪(09:48)". That confirms the content is unchanged. It then takes the first block's QTextLayout and asserts there is more than one line, since the test would be empty if everything fit. For every line after the first, the three characters before textStart() must be " → ", so each wrapped line begins at a stop.

Some edge cases stay outside the test: a single stop, an empty selection, and a name wider than the box. The last one would have to break somewhere anyway. The test uses default window sizing, so the line count depends on font and width, and asserting only more than one line keeps it portable. If one stop ever outgrows the box the assertion could fail, but seventeen short names make that unlikely.